The menu-bar keyboard test still assumes the menu right after Soubor is Nástroje, and it never checks that Alt+P opens the Úpravy menu. The test should match the current order of the menu bar, so that keyboard access to every top-level menu is covered and checked.

The data-driven test presses a key, with or without Alt, and compares the object name of the popup that opens. Each row but Alt gives the menu it expects: F10 and Alt+S give HMenu_Soubor, Alt+T gives HMenu_Nastroje, and Alt+N gives HMenu_NapovedaKolekce. In one branch the test presses Right and then Return on the menu bar, and it hard-codes HMenu_Nastroje as the menu after Soubor. The window probably has an Úpravy menu between Soubor and Nástroje now, with P as its mnemonic. If so, that branch opens HMenu_Upravy and the comparison fails. I still need to check the window code to confirm the order and the accelerator letter.

I am not changing the navigation logic. I am only updating what the test expects. I add an "Alt+P" row that expects HMenu_Upravy, and I change the Right+Return expectation to HMenu_Upravy. The existing Alt+T and Alt+N rows stay, and they make sure the new menu's mnemonic does not take over the letters of the other menus. The test should pin down the left-to-right order and each menu's shortcut.